A scan only records its start time as local calendar fields and formatted date strings. The new fleet history and spool work needs the same start moment as an unambiguous UTC timestamp, so scans from different machines and time zones can be compared and ordered reliably.

Today `TScanDetails::InitNow` takes a steady_clock reading for elapsed-time measurement and a local `TDateTime` from `platform::Now()`. It then derives `TodayAsInteger` from `TimeStarted`, and `ScanDateStr` and `ScanDateInt` from the utility date and time helpers. All of these are local wall-clock values. None of them can be turned back into an absolute instant without knowing the zone, and steady_clock has no epoch meaning at all. I am adding a field with milliseconds since 1970 in UTC. It is set in `InitNow` from `system_clock`, right next to the other start readings, so it marks the same moment. Its default of 0 stands for "not initialised".

I am not converting `TimeStarted` after the fact. That conversion would depend on local zone rules and DST, and it would drop sub-second detail. Taking the reading straight from `system_clock` avoids both problems. The `<chrono>` include becomes explicit, and I tidy the include order while I'm there.

The consumers are probably the history and catalogue writers, and they still need a look. A test should check that `StartedUnixMs` is non-zero after `InitNow`. It should also check that it falls within a small window of `system_clock::now()`.